The --solve command-line mode can run without end on a hard or wide-open puzzle. This blocks scripts and batch runs that call it. It should give up after a fixed time, about ten seconds. It should then say in German how many solutions it had found up to that point, print the first of them if there is one, and end with an exit code of its own, so that callers can tell a stopped search from a finished one.

Today solvePuzzleFile reads the file and calls solvePuzzle(puzzle, solveCountLimit). It then reports "Lösungen: n" with exit 0, "Lösungen: 0" with exit 1, or a read error with exit 2. Nothing bounds the search except the count limit of 100. A puzzle whose search tree is huge but holds few solutions therefore keeps the process busy indefinitely. solvePuzzle appears to take a cancel flag and to report `cancelled` in PuzzleSolutions, so I let a watchdog thread wait on a condition variable for the time limit. If the solve has not finished by then, the watchdog sets the atomic. I use a condition variable rather than a plain sleep so that a fast solve does not leave the watchdog sleeping through the rest of the limit before join returns.

I declare the limit and a new exit code, 3, in the header. The time limit becomes a defaulted parameter of solvePuzzleFile, so a test can pass zero. A zero or negative limit should cancel at once, before the search starts. The message needs singular and plural forms, and the seconds come from duration_cast. The help text must mention the 10 seconds. A test should pin down that a zero limit on a small puzzle gives exit 3 and the exact "0 Sekunden … 0 Lösungen" sentence.